XdndSession::answerSelection builds and sends the X11 SelectionNotify reply inline. Other code that answers selection requests probably needs the same reply. The construction of that event should live in one shared place, so every selection owner replies the same way and fixes happen once.

Right now answerSelection zeroes an xcb_selection_notify_event_t and copies time, requestor, selection and target from the request. It sets property to the chosen atom, or to XCB_NONE when it refuses, and sends the event to the requestor with no event mask, then flushes. None of that depends on XdndSession's own state beyond the connection c_. So the reply belongs next to X11Atoms in the bf namespace, as a free function that takes the connection, the request by reference and the property. A member of XdndSession would tie it to drag-and-drop, and any clipboard owner needs the same reply.

Behaviour must not change. The fields, the zeroing, propagate=0 and the destination window all stay as they are. I keep the xcb_flush in answerSelection rather than inside the helper, so callers decide when to flush. A test should check that the notify sent for both an accepted and a refused target carries the request's fields and the given property.